When the program runs in Russian, Qt's own dialogs still show English. The non-native file dialog's type column reads "Folder", "File" or "Drive". The OK button of message boxes reads "OK". Dates, sizes and file types in those dialogs also follow English formatting. The wanted outcome is that Qt's file dialog and message boxes read fully in Russian once Russian is chosen, and revert cleanly to English when English is chosen again. Users should not meet a mix of languages, and the language test should not need to excuse "OK" any more.

Today useQtTranslation keeps a single static QTranslator pointer. On each call it removes and deletes that translator. If Russian is wanted, it loads Qt's "qtbase" Russian translation from the Qt translations path and installs it. That covers most of Qt's strings, but Qt's Russian catalogue leaves a few in English. These include the QAbstractFileIconProvider type names "Folder", "File" and "Drive", and "OK" in the QPlatformTheme context. Nothing also sets the default QLocale, so dates and sizes in the file dialog keep the old formatting whatever the language.

I could patch the .qm file or ship my own copy of qtbase, but that ties the project to one Qt version's catalogue. A small QTranslator subclass that overrides translate() for just those context/source pairs is simpler. It also overrides isEmpty() to return false, so it counts as a real translator. It returns an empty string for anything else, and Qt then falls through to the next translator. Qt searches the most recently installed translator first, so I install the gaps translator after qtbase. That needs more than one installed translator, so the single pointer becomes a static vector of unique_ptr<QTranslator>. Each call removes every entry from the application and clears the vector, so switching languages repeatedly neither leaks translators nor stacks duplicates. The gaps translator still installs if qtbase fails to load, which is harmless. QLocale::setDefault switches between Russian/Russia and English/UnitedStates on every call, including the English path, before the early return.

The language test must change with this. It should open a QFileDialog with DontUseNativeDialog and collect its window texts along with the message box buttons. It should also check QAbstractFileIconProvider's type for a folder. "OK" then drops out of the allowed-same word list. Paths shown in the dialog are Latin but not foreign text, so the name pattern should learn to skip slash-separated paths.